Start-up wiring of the screens is scattered today. main() fills the home entries, then the leads entries, then the account entries, each in its own step. Tests copy only parts of that sequence, so they can drift from what the application really does. Every area's screens should be connected together in one place, and the application and tests should both use it the same way.

Right now HomeEntries exposes a static registerAreas() that main() calls. Right after it, main() calls LeadEntries::install with HomeEntries::instance().leadList. Only after the AppDelegate exists does it call AccountEntries::install(&delegate). The tests repeat this by hand and inconsistently. Most call only registerAreas(). The leads fixture also installs LeadEntries. The account fixture calls only AccountEntries::install. So no test wires things exactly as the application does. I want a single ScreenWiring::connectAll that takes the delegate (which may be null when no delegate is needed) and fills every entry. main() calls it once after building the delegate and before didFinishLaunching, and every fixture calls it "as main() does".

Once that exists, registerAreas() has no reason to stay on HomeEntries. I'll drop it and keep reset() for tests, rewording its comment to say "entries" rather than "registrations". The header comments in HomeEntries and ListingEntries should point to connectAll in shell/app/ScreenWiring.cpp as the place where entries get filled. An entry that is never filled still does nothing when pressed. The fixtures switch their includes over to ScreenWiring. Passing a null delegate should still wire up the home, listing and leads screens. I need to check how the account-side wiring behaves when the delegate is null.